Starting the game waits on gamepad setup before anything appears, which probably delays the first frame even for players with no pad. The window should show at once, and pads, whether already plugged in or plugged in later, should still work as before.

Today `SdlBackend::SdlLibrary`'s constructor brings up `SDL_INIT_GAMECONTROLLER` right after video and reports an error if that fails. That work runs before the first frame is drawn, so it probably adds to start-up time that the benchmark's start-up measure captures. I want to move it to `wait_input`: the first call, made once the first frame is on screen, runs a new `start_pads()` guarded by a `pads_started_` member. I set the flag before trying, so a failed init is reported only once and the game falls back to mouse and keyboard. I expect SDL to announce a pad that is already plugged in as an added device when the subsystem starts, the same way it announces a pad plugged in later, so `pads_` should fill as before. This still needs to be checked against how the device-added handling works.

Anything that makes a virtual pad before the backend's first wait can no longer count on the subsystem being up. So the test helper `attach_pad` has to start `SDL_INIT_GAMECONTROLLER` itself and return nullptr if that fails. A test should pin down that a pad attached before the first `wait_input` is still picked up, and that its buttons and stick still turn into input.